The agent's tool lists still leave out the session, strategy and memory tools: hibernate_trading_session, wake_trading_session, list_trading_strategies, get_active_strategy, get_floor_status, remember_memory, recall_memories and list_recent_memories. These tools should be built and offered in their fixed places, so the agent can pause or resume its trading session and keep and recall memories.

Today the tool header declares factory families for market, execution, calculation and web tools, and make_tools builds builders only from those four. Any name with no builder is quietly dropped. So the analysis list comes out shorter than its declared names, and the test has to filter out a set of tools that are not built yet. ToolEnv gives the tools a calendar, clock, page readers and memory search, but nothing to reach the trading session worker. I add session_tool_factories and memory_tool_factories and register both in make_tools.

The session tools need a worker to steer. I give ToolEnv a session_worker callable, not a stored reference, so the worker is looked up at each call. That lets a test swap in its own worker. default_tool_env fills it with loop::trading_worker(). A forward declaration of loop::TradingSessionWorker keeps the header light, the same way the research types are handled.

The test should check that ANALYSIS_TOOLS and ALL_TOOLS now match the full name lists, with no filtering. It should also pin down the schemas the model sees. For hibernate_trading_session, minutes is a required integer and reason defaults to "". For list_recent_memories, limit defaults to 10 and kind is a nullable string.